TrackMouseEvent handles only leave tracking (TME_LEAVE, with TME_NONCLIENT), plus TME_CANCEL and TME_QUERY. Controls that ask for TME_HOVER never get WM_MOUSEHOVER or WM_NCMOUSEHOVER, so hover-driven behaviour such as tooltips or hot-tracking delays does not work. Hover requests should be honoured as the platform honours them.

Today the mouse input code keeps a small record of the client and non-client windows being watched. UpdateLeaveTracking posts WM_MOUSELEAVE or WM_NCMOUSELEAVE when the pointer moves off the tracked part. TrackMouseEvent fills or clears that record and ignores any flag other than TME_LEAVE, TME_NONCLIENT, TME_CANCEL and TME_QUERY. Hover needs more than this. It needs the pointer position, a 4 x 4 pixel rest rectangle, and a deadline of dwHoverTime, with 400 ms for HOVER_DEFAULT. So I am moving tracking out of the mouse cooking code into its own unit. UpdateMouseTracking takes the screen point too, and both CookMouse and CookMouseToCapture call it.

A hover is not posted at move time. It becomes due later, so I treat it like a timer. RetrieveMessage calls TakeDueHover only when removing, and before TakeDueTimer. SleepMs wakes at whichever is earlier, NextHoverDue or NextTimerDue. Leave tracking should behave as before. I also need to update the header comment to describe hover and state that TME_CANCEL now stops both kinds. Tests should pin these cases:
- hover fires once after the delay;
- movement beyond 4 pixels restarts the wait;
- leaving or TME_CANCEL suppresses the hover;
- the non-client variant;
- TME_QUERY reporting the hover flag.